The fault tests for the account store wait out the store's reconnect cool-down with real sleeps. The suites run slowly because of this, and the timing depends on the wall clock. The tests should be able to move time past a cool-down at once, so they stay fast and deterministic. Stores built in production should keep using the real clock.

Today the AccountStoreFaults fixture builds a MySql with a CoolDownPolicy. In the stalled-server test it then calls std::this_thread::sleep_for(kCoolDown.longest + 100ms) before checking that the next statement works. The outage fixture does the same in WaitOutCoolDown. The cause is that the store reads Clock::now() directly when it records availability failures, so nothing but a real sleep can get past a cool-down. I give the MySql constructor a trailing clock parameter, a std::function that returns a time point. It defaults to &Clock::now, so existing callers keep the real clock. I also make Clock public so tests can name MySql::Clock. The store then asks this function instead of Clock::now(). That covers ConnectAtLoad and probably every other place that feeds ServerAvailability, which I still need to check so no direct Clock::now() is left. I prefer this over shortening kCoolDown, because shorter waits would still be real sleeps and would still be timing-sensitive.

Each fixture keeps a now_ member that starts at MySql::Clock::now(), and passes a lambda capturing this. Only the test advances now_. The timing of the stall itself stays on real time: the read timeout is a client-side wait and does not use this clock. unavailable_since_ also stays on system_clock. The test should still show that the store recovers once now_ has moved past the longest cool-down: the statement succeeds, and exactly two log lines appear, one when the outage starts and one when it ends.